When a call ends, the CAPI link writes the DISCONNECT_IND reason to the log and then drops it. Callers cannot find out how the network cleared the call, for example busy or rejected. They need a way to read the reason of the most recent disconnect.

Today, Dispatch reads the 16-bit reason at offset 12 of a DISCONNECT_IND. It logs the value with Logf, sends DISCONNECT_RESP, and then the value goes out of scope. Nothing stores it, so code outside the class has no way to tell why the call ended. I plan to store the reason in a new member, m_lastReason. It lives beside m_ncci, defaults to 0, and is guarded by m_mutex like the other per-call state. I will expose it through a const accessor that takes the lock, following the pattern of Ncci() and ApplId().

Dispatch probably runs on the link's worker thread while callers read from other threads, so the write needs its own short lock_guard scope. The lock must be released before SubmitCAPIMsg is called. A stored value is a better fit than a callback or event, because it matches how the class already exposes state. I am not clearing the value when a new call starts, so it holds the last reason seen. Until the first disconnect it reads 0. A test should feed a DISCONNECT_IND with a known reason and check that the accessor returns exactly that value.